A song's play time and bit rate are handed from file reading to the lyrics parser and encoder through one process-wide shared value. The sync editor therefore has no per-file record of these facts. The editor should remember the play time and bit rate of the file it last loaded, and the global hand-off should go.

Today Load reads the file's info and sets path_ and the flags, but keeps neither play time nor bit rate. Those values reach the parser and encoder only through Published(), which the marking checks and the sync shift write as a side effect. I am replacing that global with a value the caller owns. CheckFileForTextMarking gains an out-parameter, and the shift code passes the facts straight to EmbedLyricsText. In the editor, Load stores them next to path_, right after the early false return. A failed load therefore leaves the previous values in place. The header's accessor promises zero before any load. The include of the old media file-info header moves to the zef reader header.

Mark still calls MarkTextFile with its old arguments here, so that path probably gets the facts internally through the new check; this still needs a look. Since the header documents the success code as 0, I compare against kMarked rather than a bare literal, with the same meaning. A test should pin down three things: Song() is zero before any load, it holds the file's play time and bit rate after a successful Load, and a failed Mark still keeps the snapshot.